Loading binary XML does more work per attribute than it needs to. Each value is read into a temporary and then moved into the node, and repeated names in long attribute lists trigger a fresh search. Loading should be faster with the same result: a repeated name keeps its first position and takes the later value.

Today ReadBody reads every attribute value into a local TZRKXmlSlot and then moves it into the node. For lists of 8 or fewer it calls SetAttrSlot. For longer lists it records names in `seen` and either appends, or falls back to SetAttrSlot for a repeat. That fallback probably searches the attribute list again, because `seen` only stores a dummy 0. I want new attributes read straight into their final slot, so AppendAttrSlot should return a reference to the pushed slot. I also want `seen` to store the index that an appended attribute will occupy, which is AttrCount() at emplace time. A repeat can then be assigned through an index accessor. Short lists look up the index by id through the existing FindAttr. Repeats still go through a temporary, so assigning over an existing value stays simple.

The returned reference is only valid until the next push_back. It is used at once inside ReadSlot, which must not touch the node's attributes. If ReadSlot throws, the node is now left with a half-filled attribute, where before nothing was added. That probably doesn't matter for a failed load, but it needs a look. ReadSlot now writes into a default slot, so I also make it clear the target and return early on varEmpty. Tests should cover duplicates in lists of at most 8 and above 8, checking both the order and the final value, and empty values.